The skin code still uses the old Delphi-style naming, and it reads oddly beside the rest of the code base. There are T-prefixed classes such as TSkinControls, TSkinList and TSkinIni, two-letter prefixed enumerators such as skFolder, and headers named uZip.h and uPlist.h. Please move the skin controls, the skin list and its entry kinds, and the zip and playlist headers to plain names and scoped enums. The code should read consistently and keep its behaviour. The skin tests must keep compiling and passing.

This file is a test fixture for skin loading. It includes "playlist/uPlist.h" and "skin/uZip.h". It holds a std::unique_ptr<TSkinControls>. Its IndexOf helper takes the skin kind as a plain int and walks skin->SkinList().Entries(), matching entries by Name and Kind. The load helper writes a folder skin called "Test" and loads it through IndexOf("Test", skFolder). Elsewhere the skin class becomes SkinControls, entry kinds become the scoped enum SkinKind with Folder and Archive, and the headers become ZipFile.h and ZorviPlaylist.h. This fixture therefore has to follow, or it no longer builds.

The fixture needs the new include names, and the include list stays alphabetical. The member and the make_unique call change to SkinControls. IndexOf's parameter should become SkinKind, not stay int. A scoped enum no longer converts to int implicitly, so comparing entries[i].Kind to an int would not compile, and a typed parameter is clearer anyway. The list accessor on the controls is now Skins() instead of SkinList(), probably because SkinList is now the type name. TZorviPlaylist and TZipFile keep their names here, so only the includes change for them. The tests themselves need no new assertions. They should still show that a folder skin is found by name and kind and loads, and that IndexOf's -1 on a miss still makes LoadSkin throw.